When text renders differently on two machines, nothing in the program says which FreeType library or which font file and revision drew it. The text route reports only the face as "Family (file)". We need one line that gives the FreeType version together with the face and its revision, because text pixels depend on both. Comparing renders across machines or debugging font differences needs that line.

Today TextEngine holds the FreeType library and the loaded face. It gives out description_ through TextFaceDescription(), which is "Family (file)" or empty when no face was found. Nothing reports the library version, and nothing reports which revision of the font file is loaded. Two systems with the same family name can still rasterise differently. I will add one accessor on the engine and a free function next to TextFaceDescription that builds one line: "FreeType major.minor.patch; " followed by the description and a revision. The free function also sets the route up through Engine(), so the header comment should say so, as the existing comment does for TextFaceDescription.

The library version comes from FT_Library_Version. The revision comes from the sfnt 'head' table via FT_Get_Sfnt_Table with FT_SFNT_HEAD, which needs FT_TRUETYPE_TABLES_H. Font_Revision is 16.16 fixed-point, so I divide by 65536 and print five decimals. The edge cases are a missing library ("no FreeType"), a missing face ("no face" after the version), and a face with no head table, such as a non-sfnt format, where I leave the revision part off. A test should check that the string starts with "FreeType " followed by a version, and that it includes the face description when a face loads.